Identical small pieces of logic are copied across the admin, report and engine code. Case-insensitive name matching is done in several different ways. The 15-character user ID width is a bare number in both the schema and the report filter. SQL text quoting and the milliseconds-per-hour figure are each written out locally. Mistakes the user can fix, such as asking for a time sheet report other than 1, 2 or 3, are thrown as generic standard exceptions, so they look the same as internal failures. I want each of these defined once and shared, with user mistakes reported as a distinct kind of error.

In this file, `UserCondition` cuts the current user ID to a literal 15 characters before quoting it. The schema also declares the "User ID" and "UserID" fields with a literal 15. If one of those changes, the filter and the column silently disagree. `SqlQuoted` hand-rolls a loop that wraps text in double quotes and doubles any embedded quote. `SplitAtMidnight` declares its own `kMsPerHour` as a double. `ReportUserFunction` matches function names through a private `SameNoCase` that only forwards to `engine::SameName`. An unknown time sheet report id throws `std::invalid_argument`.

The common cause is that there is no shared home for these basics, so each file grew its own copy. I'm adding one engine-level user ID width and using it in both the schema and `UserCondition`. I'm also adding one ASCII case-insensitive comparison in core and one quoting routine in the SQL dialect code, and having `SqlQuoted` delegate to the quoting routine. I'm keeping `SqlQuoted` as a thin public wrapper rather than deleting it, because other callers probably rely on it and the wrapper costs nothing. The private `SameNoCase` goes away, since it adds only a name. The same comparison also replaces `engine::SameName` in table lookup and CSV file-name lookup, and the hand-written lambda in `ParseBoolean`.

For errors, I'm introducing a dedicated user-error type and throwing it for a bad time sheet report id here, and for the argument and file problems in the command and CSV code. One thing needs checking: any caller that catches `std::invalid_argument` from `TimeSheetSql` would stop catching this case. I still need to look at the catch sites and at what the new type derives from.

The hour constant becomes shared, and it is probably an integer there. Dividing an integer millisecond difference by an integer would truncate, so I cast both sides to double. That keeps a 90-minute span at 1.5 hours rather than 1.

There are a few edge cases. The quoting routine must produce exactly what the old loop did: an empty string becomes two double quotes, and every embedded double quote is doubled, not escaped another way. The user ID width must really be 15, or existing data stops matching the filter, so I'll confirm the constant's value before relying on it. The new comparison is ASCII-only. That is fine for names like "FracRound" and for table names like "TimeHist.DAT". I should still check whether `engine::SameName` did anything beyond ASCII folding, for example trimming or treating spaces specially, so table lookup doesn't change meaning.

Tests should pin down several things:
- `SqlQuoted` gives two double quotes for empty text, and `a"b` becomes `"a""b"`.
- `UserCondition` truncates a longer ID to the schema's width and returns empty when security is off.
- `TimeSheetSql` with report id 4 throws the user-error type with the message naming 1, 2 or 3.
- `SplitAtMidnight` still returns fractional hours on both sides of midnight.
- `ReportUserFunction` accepts names in any letter case and ignores unknown names.